The server benchmarks measure startup, a warm syntax check through the MCP layer against the same check called directly, and idle memory. None of them measures what a single very large request line costs. A client can send a line of hundreds of kilobytes whose params object holds tens of thousands of members. If parsing such an object grew faster than linearly, the server would stall on one message, and nothing would catch it. I want a benchmark that sends such lines through the real server over pipes, separates parsing cost from plain reading cost, and shows that the cost grows linearly with the number of members.

Today the benchmark file starts the server, talks to it over pipes through a `Peer` client, and times tools/list, check-syntax calls and idle memory. None of these sends a large message, so the line handling path (reading, JSON parsing, dispatch and answering) is only exercised with small inputs. A large-object case is the one I need, because if member parsing were worse than linear, the slowdown would show there and nowhere else.

I'll use ping, the cheapest method, so the measurement is mostly line handling and not tool work. The params object holds `keys` members of the form "k00001":1. Each member is 11 bytes with its comma, so 80,000 of them make about 870 KB. Timing only that would mix the cost of reading bytes with the cost of parsing members. So each size gets a floor: a ping of exactly the same length whose params hold a single long string "s". The object's time minus the floor's time is the cost of the members. Running 40,000 and 80,000 keys shows whether that difference doubles.

To get the floor's length, I build the object line first and then build the string line to match it. The padding is computed from the head's length plus the closing quote and braces. I guard against underflow when the length is smaller than the head, though that never happens with these arguments. The first argument, `keys`, means the same thing in both variants, and the second argument picks object (1) or floor (0). Each iteration writes the line, reads one answer, and aborts unless it contains an empty result, so a parse failure cannot pass as a fast run. An 870 KB write to a pipe blocks until the server reads, which is fine because the server thread drains it concurrently.

For teardown I close the client's write end, collect the `Serve` error and skip with it if there is one, then close the remaining descriptors. I'll report line_KB as a counter so the sizes are visible next to the times. The header comment needs a mention of the new measurement. What the numbers must pin down is linear growth of object-minus-floor between the two sizes. The abort on a missing "result":{} checks correctness in every iteration.